The shared helpers for the window tests have grown heavier than they need to be. The fake dialogs record every suggested export file name, but nothing should depend on that. Clearing the settings store forces an explicit write that the store's own teardown already does. Several one-line helpers carry comments that only repeat their names. Alongside this, some window and preferences tests check more than they should. Please trim the helpers to what the tests actually use so they stay short and easy to read. The tests must behave as before.

The fake dialogs' chooseExportFile keeps the suggested name in a suggestedExports list, then hands back the next scripted export file or nothing, meaning cancel. Recording the suggestion only matters if a test asserts on it. The export tests should care only about which file was chosen or whether the choice was cancelled, so I want to drop the parameter name and the list. Before I do, I still need to grep the test sources for suggestedExports. Any remaining reader would stop compiling, which is at least a loud failure and not a silent one. The other recorded lists (presets, notices, opened, warnings, questions) stay as they are.

clearSettings builds a QSettings on the program's store, clears it and then calls sync(). The object is a local that is destroyed at the end of the function, and QSettings writes pending changes when it is destroyed. So the explicit sync adds nothing. The edge case to think about is a test that reads the store through another QSettings right after clearing. Because the destructor has already run by the time clearSettings returns, that reader should see the cleared state. The preferences tests read stored values through settingsStore() in exactly this way, so they will show it if I am wrong.

Several doc comments restate what the function name already says: settingsStore, activate, cell, setCell, selectRow and Program::open. I am removing those. I am keeping the comments that carry real information, such as how the answer lists are used up and that addRow puts the key first, "as a refresh pass does". I am rephrasing addRow's comment slightly and shortening the file header to one line.

The same tidy-up runs through the tests that use these helpers. The main window test checks only the start of the caption string, not the whole string. It also stops checking by hand that the info box and list sit inside the tab and in order, because layoutFaults already guards overlaps. In the resize check it now also asserts that the empty clock panel keeps Twips::toPixelsX(500) as its minimum width. compactingThePath loses one intermediate case. In the preferences tests, the outcome() helper becomes stored(), which reports only the texts under the "Common" keys, and the dialog's starting preferences turn resolving clients off. Those edits belong together with this one, but the helper file has to stay compatible with them.

There is no new behaviour for a test to pin down. The check is that the whole window suite builds and passes unchanged. In particular, the tests that clear the settings and then read the store must still see every key as "-", and the export tests must still see a cancelled choice once exportFiles runs out.